Paper print codes (101–109, 31 and others) are written as bare numbers across printing, mailing, search and document dialogs. This makes it hard to tell which paper a number means, and the copies can drift apart. Each code should have one readable name that every place uses.

Right now DefaultTemplateCodes returns a literal list of ten codes: 101 through 109, then 31. LaterTemplateCodes returns 107, 108 and 109. Nothing in the numbers says which paper each one is. The same numbers turn up in the mail table, the search dialog's caption rows, the popup document's paper rows and the number buttons, so a reader has to check them against each other by hand. I'm going to put named codes in one shared header and include it wherever the numbers are used. Going by where the codes appear, the names are Offer, Invoice, Warranty, Protocol, AdvanceInvoice, FinalInvoice, CreditNote, DebitNote, SalesLedger and Service. System is 100.

The named list has to keep the same values in the same order. Order probably matters to whatever installs or lists templates, and 31 stays last. The local struct named Paper in other files clashes with the new name, so those get renamed. A simple test should check that both functions still return exactly the old numbers, in the old order.